For large inputs, the per-sample arrays built while correcting magnitudes are allocated on ordinary small pages. The allocation of those arrays is therefore slower than it could be, and so is access to them. The magnitude array should be placed so it can use huge pages, as the reader's sample columns are, so that big runs stay fast.

In correctedMagnitudes, the corrected.magnitude vector is sized with a plain resize(count), one double per sample. For a large input that is a big array filled and then read sample by sample. Elsewhere I am moving large per-sample vectors onto reserveLarge from hugePages.hpp, which presumably reserves the capacity in a way that lets the kernel back it with huge pages. The reader's BlockedColumn already goes through this helper. I include the header here and call reserveLarge(corrected.magnitude, count) just before the resize. The resize then fills storage that is already reserved, and the values it produces stay the same.

I leave corrected.cell alone for now. The cellCount vectors hold only cells + 1 entries and are small. Whether cell is also worth reserving this way still needs a look. A test should check that the corrected magnitudes and cells come out the same as before. It should include count zero, where reserving nothing must do no harm.